The filesystem test helpers (the temporary directory, tree writing and snapshotting, file reading, mode and existence checks) do not work properly on Windows. They hand UTF-8 path strings straight to std::filesystem and convert results back with .string(). On Windows those calls use the ANSI code page, so any non-ASCII name is garbled or fails. Joined paths also always use a forward slash. The helpers are the oracle that tests check FileOps against, so they have to treat UTF-8 names and native separators correctly on Windows as well as on POSIX.

These helpers pass std::string paths straight into std::filesystem. TempDir's destructor calls remove_all, snapshotTree calls symlink_status and recursive_directory_iterator, fileMode and pathExists call symlink_status, and readFileOrEmpty opens an ifstream on the string. Results come back through .string() and .generic_string(). That covers the canonical temp path, the relative names in the snapshot, symlink targets, and the paths passed to readFileOrEmpty. On POSIX this is harmless because the narrow encoding is the byte string. On Windows, fs::path built from a char string is read in the ANSI code page, and .string() narrows back to it. A UTF-8 name with non-ASCII characters turns into mojibake, or it throws or fails with ec. The rest of the project treats paths as UTF-8, so the oracle would disagree with FileOps exactly where the tests matter most.

I want one explicit conversion in each direction. The first is a small u8path that builds a path from a std::u8string copied from the bytes. The other two are utf8 and genericUtf8, which go through u8string and generic_u8string and copy back into std::string. std::filesystem::u8path would do the first job, but it is deprecated in C++20. Constructing from char8_t is the spelled-out form and avoids warnings. I keep them in the anonymous namespace so they stay private to this file. Then every place that crosses the boundary uses them. That means the root and rel in writeTree, the symlink target passed to create_symlink, the iterator root and lexically_relative base, read_symlink output, and the ifstream.

TempDir::join needs a separate fix. It appends '/' and the raw relative text. On Windows that mixes separators in paths that tests then compare against FileOps output or pass to it. The platform paths module offers a separator constant and fromSlash, and I will use those. The result is a native path that still looks the same on POSIX, where the separator is a slash and fromSlash probably leaves the text unchanged. The Tree keys themselves stay slash-separated. snapshotTree builds them through genericUtf8, so tree comparisons stay platform-neutral. writeTree still relies on rel.ends_with('/') to mark directories, and that is unaffected because the conversion happens only when building the fs::path.

There are some edge cases. fs::canonical may fail, and then the code falls back to the raw temp path. Both branches now go through utf8, so the choice of fallback does not change the encoding. Symlink targets are written and read with the same conversion, so a "->" value round-trips. fileMode still masks permissions with 07777. On Windows that value is only an approximation, which is not my concern here. The error messages still stream the std::string root or the fs::path p. That is fine for diagnostics, though streaming an fs::path on Windows may itself go through the code page.

Elsewhere, paths functions such as abs, dir and clean gain Windows handling, and sameName gets proper case folding. The test server is also being made buildable on Windows, so this file is part of making the whole suite run there. I should check whether other test support code still calls .string() on paths. I also need the include of the paths header to be available to the test target.

A test should pin down the round-trip. writeTree with a non-ASCII file name, a directory entry and a symlink, followed by snapshotTree, should give back the identical Tree. pathExists and readFileOrEmpty should also work on TempDir::join of that name, and join should produce native separators.